The "answer-end" timestamp is sometimes recorded later than when the program under test actually sees the final byte of a framed answer. The program can read the last byte before the write call returns. That makes measured request/answer timings inconsistent or negative. The stamp should reflect the moment the final byte becomes available.

In WriteDue, when an item's allowed byte count exceeds what has already been written, the code writes the next chunk to line_.MasterFd(). Then, if the item is FrameEnd and Written now equals Bytes.size(), it stamps "answer-end" with Clock::now() and sets requestAwaited_. Because that Clock::now() is taken after ::write returns, the reader on the other end of the line may already have consumed the last byte and reacted. It may even have stamped its next request before our answer-end. The ordering in the log can then invert.

I'll capture a time_point just before the write and use it for the stamp when the frame completes. I'd rather not move the stamp before the write and guess whether it will finish the frame. The write can be partial or fail with n < 0, and the stamp must only be recorded once the frame is really complete. The reading taken before the write is simply the earliest moment the data could have been visible. A test should check that answer-end never comes after the peer's read of the final byte.